The command-line test for `check` needs a damaged-but-usable image. Today it builds one by overwriting a single byte at a hard-coded offset in a freshly written image. That offset depends on the exact layout the writer produces: where the line table ends and how runs are encoded. Any change to the writer can quietly turn the test's input into something else. I want the "damage found, exit 1, file named" outcome, and the mixed case with a missing file, built from damage that does not depend on byte positions.

The test currently reads d1.dis back and sets the byte at 1312 + 28 to 12. The comment explains the intent: line 0's first run, just after the line table, becomes 12 long instead of 7. It then expects `check` to exit 1 and print "plane 1: line 0 decodes to " after the file's name. That couples the test to the line table's size and the run encoding. I could compute the offset from the format instead, but that would repeat the writer's layout logic inside a test whose only job is to check exit statuses and messages.

Cutting a sample short is damage that depends only on a length. The helper `cutSample(dir, 3000)` gives me a path to such a file. It probably lives in shared test code, and I still need to check what it cuts and that 3000 keeps the file "damaged, yet usable". That is the edge that matters. If the cut reaches the first header, `check` would probably report the file as unusable and exit 2, and the exit-1 case would no longer be tested. With this cut, the expected report is "plane 2: header block at 50464 lies outside the file". Because it names a later plane, the earlier data is still readable.

Both rows that used bad.dis switch to the cut path. The first checks status 1 with stdout starting with the cut file's name and that message. The second passes the cut file, a missing file, and d1.dis, and checks status 2 with "cannot be opened" against the missing file on stderr. That pins down that an unusable file outranks mere damage. The d1.dis copy is no longer needed to make bad.dis.